The pointer hand goes missing on the top pixel row of a screen. With two screens stacked vertically, the top row of the lower screen draws the hand on the upper screen instead. Each whole mouse pixel should belong to exactly one screen: the screen the pixel is actually on.

`placeOnWindow` decides whether to draw the arm, laser and trail with a local `owns` lambda. The lambda treats the model frame as half-open: x in [left, right) and y in [top, bottom). In QRectF terms, `top()` is the smaller y. Model space is y-up, so that is the frame's visual bottom. Qt reports whole pixels, and after the flip Qt row 0 of the main screen lands exactly on the frame's larger y edge, which the lambda excludes. The lower screen's top row lands on its larger y edge, which is shared with the main screen, so the main screen claims it. The y half is simply open on the wrong side.

The x half is correct as it is. So I keep x in [left, right) and flip y to (top, bottom]. I also move the check into ScreenSpace as `holds`, next to `toModel` and `frameToModel`, so it can be tested against real Qt pixel positions. A data-driven test should cover these cases: the top and bottom rows of the main screen, the top and bottom rows of a screen stacked below it, the left column, and a point just past the right edge. Each point must be held by exactly the expected screen, or by none.